The memory analysis cannot show one tile's memory in address order, the way a linker map does: each stretch of one label (free space included) with its start, exclusive end, kind and size. Today the only per-tile view is a summary of used, free and largest-free bytes plus a "top label". That top label is worked out inside the tile summary and cannot be reused elsewhere. The tile summary's behaviour must stay the same: "[free]" is never the top label, ties go to the name that sorts first, and a tile with nothing else shows none.

Right now `memory_by_tile` builds its rows and then walks `label_bytes_per_tile`, keeping a `current` tile pointer and bumping `index` each time the callback moves to a different tile. It keeps the best label per slot as a pair with `UINT32_MAX` meaning none, and later copies the name into `top_label`. The index counting assumes the walk visits the tiles in `map.tiles` order and reports every tile. If a tile got no callback at all, every later tile's best label would land in the wrong slot. That is fragile, and the result is stuck inside this one function.

I'll move the search into its own exported function that returns one optional entry per tile, in the map's tile order, holding the label index and its byte count. Inside the callback I find the slot from the tile's position, `&tile - map.tiles.data()`, instead of counting changes. This relies on the callback getting a reference into `map.tiles` itself, which I should confirm in `label_bytes_per_tile`. An empty optional replaces the sentinel, so the tie-break reads cleanly. A candidate wins if there is no entry yet, if it has more bytes, or if bytes are equal and its name sorts first. Free labels are skipped before any of that. `memory_by_tile` then just reads this result and keeps its existing sort: used descending, then tile.

For the address view I'll map each `MemoryRun` of the tile to a row with its start, end, label name, kind and size. Free runs are kept. The size is `end - start` computed in 64 bits, because `end` is exclusive and both fields are 32-bit. The header comment promises that neighbouring bytes of one label form a single row. That probably holds only if the runs are already merged when the map is built, so I need to check that. The header also needs the new row and function declarations. The column lists that drive the JSON, CSV and table output need entries for the new row, including its kind as text. The command line probably needs a way to ask for this view.

Tests should cover these cases:
- a tile holding only free space gets no top label;
- an equal-bytes tie is resolved by name;
- the per-tile results stay aligned with `map.tiles` even when tiles vary;
- the address rows come out in run order, include free runs, and report size as end minus start.